The voice page source mixes live page behaviour with preview-only sample setup. voice_preview_data, which fills the window's sample voice data when a preview starts on TEAM VOICE, should sit with the rest of the preview sample code. The voice page would then no longer depend on preview fixtures. Behaviour must not change.

Right now this file defines voice_preview_data next to voice_page_back. It checks that app.current_page is Page::TeamVoice, loads voice::voice_preview_sample() into app.preview_voice, and then applies the variant through voice::apply_voice_variant, passing app.variant_name or an empty string. That function is the only reason this file includes the preview sample header. So the live voice page is tied to preview fixtures.

I'm moving the function, unchanged, into the preview sample file, which itself moves under a preview directory. I'm also moving its declaration out of the voice page header into the sample header. There it needs a forward declaration of LauncherApp, and the .cpp needs to include the app header. I keep it in the vantor::ui namespace so callers keep the same name. Any callers and tests that include the old path need their includes updated, and I still need to check that every caller picks up the new header. A test should confirm the function still does nothing off TEAM VOICE and still applies the variant when one is set.